The grouped SSE array transforms handle 3-component vectors by loading each element separately, padding it to a register and transposing. For the most common layout, tightly packed arrays where the stride equals 12 bytes, that is wasted work. These arrays should be moved with whole-register loads and stores instead. Results must stay the same as the reference implementation, the path must not write past the last element, and in-place calls must keep working.

Right now GroupedTransform handles each group of four elements by loading them one at a time with Load2, Load3 or Load4 depending on inDim. It then runs _MM_TRANSPOSE4_PS so that v[c] holds component c of all four elements. After the multiply-accumulate (and the reciprocal step for Form::Coord), it transposes back and stores element by element. When inDim is 3 and vs equals 3 * sizeof(float), the four triples are twelve contiguous floats. That is exactly three registers, so I can load them with LoadPacked3x4 straight into v[0..2], which skips both the per-element loads and the transpose. On the output side, when outDim is 3 and os equals 3 * sizeof(float), StorePacked3x4 writes r[0..2] and the loop moves on to the next group. I gate each side separately so that mixed cases, such as packed input with 4-wide output, still use the general path for the other side. When the input is packed, v[3] is never set. I need to check that nothing relies on it being zero. I believe the accumulate starts from v[0]*b[0] + v[1]*b[1], so it probably only reads v[0..2] when inDim is 3, but I will confirm that.

The test covers every routine in every implementation set with strides equal to the element size. It uses n of 13, 31 and 257, so there is always a remainder that does not fill a group of four. It compares the output to the first set's table. It puts a 777 sentinel one float after the output to catch over-stores from full-register writes. It also repeats the call in place whenever inDim equals outDim.